Cropping a Bayer image at an odd column or row has to relabel it with the pattern seen from the new origin, at the same packing and depth. Today the crop code keeps its own private copy of the 2x2 tile logic and its own search through all pixel formats for a matching one. Conversion code now needs the same pattern arithmetic, for Bayer-to-Bayer pairs, so the logic should live in one shared place instead of being duplicated.

Right now `croppedFormat` returns the format unchanged for non-Bayer images. For Bayer images it calls the local `shiftedPattern`, which keeps a four-entry table of RG, GR, GB and BG. It finds the index of the current pattern, then XORs bit 0 for an odd column and bit 1 for an odd row. After that it walks `pixelFormats()` looking for a Bayer format with that pattern, the same `packing` and the same `significantBitsPerChannel`. If none is found, it falls back to the input format.

The conversion tests now expect Bayer formats to convert into all 7 formats of their own pattern, so conversion probably needs "this format with another pattern" as well. I'll move that into `core/bayer.h` as three calls: `bayer::tileOf`, `bayer::patternOf` and `bayer::withPattern`. The crop then computes the tile XOR inline and asks `withPattern` for the format. Exposing the tile index rather than a "shift" helper keeps the bit meaning visible at the call site. It also lets conversion compose tiles in other ways.

The tile order must stay exactly RG, GR, GB, BG, or odd-offset crops relabel wrongly. What happens in `withPattern` when no match exists needs a look. The old fallback returned the input format, and I should either keep that or make it a hard failure.

Existing crop tests should pin even and odd offsets in x, in y, and in both, for every pattern and every packing.